The main menu entry with id 32016 is always greyed out, with the comment saying the calendar comes later. It should be enabled and usable as a checkable, toggle-style item that starts unchecked. The menu should then offer the calendar instead of a dead placeholder.

At the moment BuildMainMenu adds item 32016 between 32013 and 32008 but leaves it disabled. The test records that as intended, with its "calendar comes later" comment. The menu's id sequence and the check state of 32013 are already pinned. Only the enabled state of 32016 reflects the missing feature. So the work is to give the calendar item a real handler and a checkable state in BuildMainMenu. Its checked state should probably follow whether the calendar view is currently showing. The toggle that actually shows or hides the calendar probably lives elsewhere and still needs a look.

I keep the item's position and id so the existing Ids expectation stays valid. In the initial state, before any note or clipboard text is added, the test should pin that 32016 is enabled and not checked. I would keep this the same as 32013: checkable, with its state taken from the current view rather than hard-coded. Later blocks in the test could check that 32016 becomes checked once the calendar is open, but that depends on how the view toggle is wired.